The correctly rounded sine, cosine and atan2 pass each result through a fast stage and fall back to a slow one when the fast stage cannot be sure of the float. The slow stage's rounding test can already be called by tests on an estimate, but the fast stage's cannot. So nothing checks that the fast stage declines every input whose exact result lies within its proven error of a rounding boundary. Tests need to feed the fast stage's decision an estimate and see whether it claims to decide it. The functions' behaviour must not change.

Today decidesFast takes a bare double and an absolute bound. For results of exponent kQuickTestExponent and above, it reads only the value's bits: it checks that the low bits are not within 2^7 of a float's rounding boundary. Below that exponent it builds its own bound, kFastRelativeBound times the magnitude plus the absolute term, and asks whether value minus bound and value plus bound round to the same float. roundedSinOrCos passes it a FastValue's value and absoluteBound. roundedAtan2 passes the atan2Fast result with a zero absolute term. The slow side works in TrigEstimate terms, and roundTrigEstimate already gives tests a way in. The fast side has no such entry, and its shape differs from the slow side's.

I want decidesFast to take a TrigEstimate and test high minus bound against high plus bound. Then the decision is made on the same kind of object the slow stage rounds, and a test can build one and ask. Both callers first turn their raw result into an estimate through fastEstimate. That step probably folds kFastRelativeBound times the magnitude plus the absolute term into the bound, as decidesFast does now, and I still need to check that it does. Each caller then returns high cast to float. The quick bit test for larger exponents keeps reading only high, so its behaviour stays the same. fastTrigEstimateDecides wraps decidesFast next to roundTrigEstimate and gives tests that entry.

I could have exported decidesFast with its old signature. But then the tests would have to know that the relative bound is added inside it, and they could not reuse the estimates they already build. Going through TrigEstimate keeps one place that knows how the fast bound is put together.

The test should build inputs whose exact result lies within the proven relative error of a boundary: 18.9u for sine and cosine, 10.5u for atan2. The atan2 cases are tiny ratios beside π and π/2, where a short series gives a precise reference. Other cases are known hard inputs. The test should require that the fast decision declines all of them and count how many it checks, so it cannot pass by finding none. It should also compare the functions' outputs before and after the change to confirm they are unchanged.